The PC link helpers still expose a public hex-text-to-number routine, HexToLong, with surprising rules: lowercase hex digits silently count as zero, so "ff" reads as 0 and "1f" as 16. Nothing should come to depend on that. The helper should no longer be part of the PC link interface, and its tests should go with it.

HexToLong in the kq namespace takes a byte text and reads its hex digits as a number. Only "A" to "F" in uppercase count 10 to 15, and any other non-digit character counts 0. There is no sign, so "FFFF" gives 65535. The test slots hexToLong_data and hexToLong pin exactly these quirks, including "ff" giving 0, "1f" giving 16 and empty text giving 0. A misread lowercase field turns into a plausible wrong number instead of an error. CheckPcLinkSum already handles SUM validation by itself and fails on digits that are not uppercase hex.

I could fix it to accept lowercase instead, but that changes results the tests deliberately pin and keeps a loose parser alive. I would rather drop it from the header and delete its definition. Before that I need to search the project for remaining callers and move any of them to stricter parsing. In the test class I remove both slot declarations and both functions. The checkSum and whoAnswerNamesTheModel tests stay as they are, and the suite should still build and pass without the helper.